CREATE VIEW with a column list whose length differs from the SELECT's column count reports a generic column-count mismatch. It carries no view name. It should report the same error as a WITH common table expression in that case: -158, SQLSTATE 42811, naming the view.

In ddlCreateView I prepare the SELECT, take sqlite3_column_count, and compare it with the declared column list. When they differ I call raiseWithState(kSqlColumnCountMismatch, "42811", {}). That reuses a code meant for another situation, and the message cannot say which object's column list is wrong. The translator's common table expression path now raises kSqlColumnListLength with the CTE name, using the -158 message "The number of columns specified for "&1" is not the same as the number of columns in the result table." I want the view check to raise that same code with {v.text()} as the token, so both places report one consistent error.

The condition itself stays as it is. An empty column list still skips the check, and the duplicate-name check for views without a list is untouched. A test should create a view with too many and with too few listed columns. It should expect -158/42811 with the view name substituted, and a matching list should still succeed.